`velor-host init` lets a store be made with folder settings velor cannot use. `--output-folder` and `--settings-folder` take any text, so a native path like /home/me or a folder on an unmapped drive is stored and only fails later inside velor. Init should refuse such folders, explain why, and, for a native path, say what the Windows form would be.

There is also no way to set the name of the installed depreciation application that velor's messages show. Init should accept one, with a sensible default.

When init creates missing folders above the store file, it should say which ones. The help should point to the ledger format document and show the default product name.

Today `Init` reads the store path and the two folder options. It then hands each folder to `WindowsFolder`. For a given folder, that function only converts UTF-8 to code page 932, appends a backslash and checks the 260-byte limit. Only the defaults go through `DriveMapToWindows`. So a user who types a native folder, or C:\data when the drive map has no C:, gets a store whose folder settings are nonsense to the application. Nothing complains until velor itself tries to use them. The error text also names the folder but not which option it came from.

I want `WindowsFolder` to know its option name, so every message says "--output-folder X …" for a given folder or "the folder X …" for a default. A given folder is checked in three steps:
- It must convert to code page 932.
- It must have a root by `PathSkipRootA`, so C:\dir or \\server\share forms pass and relative or slash paths do not.
- It must map back through `DriveMapToNative`, so the drive or share is one VELOR_DRIVES covers.

When the root check fails and the text starts with '/', I try `DriveMapToWindows` on it and offer the Windows form as a hint. The likely mistake is exactly that: giving the native path. When the mapping check fails, I print the current map, or "Z:=/" when VELOR_DRIVES is empty. That fallback is my reading of the default map, and it still needs a look against the drive map code.

The product name is new host_meta data: the key product_name, read by `HostProductName`, which falls back to `kDefaultProductName`. I could widen `CreateHostStore` to take the name, but its callers elsewhere, tests included, would all change. Instead, `Init` creates the store as before, reopens it writable through `OpenForCommand`, and calls `SetProductName`, probably from store_admin. If that fails, I remove the half-made file so init stays all or nothing, and refuse with "cannot create DB: …".

The name is validated before anything touches the disk. It must be non-empty, convert to code page 932, and be at most `kProductNameMax` bytes. That limit matches what `HostProductName` accepts back, so a stored name is never silently ignored. Without the option, the default is written explicitly. Stores made before this change simply have no key and read as the default.

For the store file's folder, `MakeStoreFolder` creates any missing parents of DB with `create_directories`. It reports the store file's folder once on stderr as "velor-host: created the folder …", not each folder it creates. It refuses with the system message if creation fails, and does nothing when the parent is empty or already exists. The help text changes with this:
- init mentions the new option, the Windows path forms, the folder creation, and "see velor --help" for the map.
- import points to ledger-format.md in docs/ and share/doc/velor/.
- `main`'s --help path, for init only, prints the default product name converted to UTF-8, since that text is Japanese in code page 932.

Tests should pin down several cases:
- A /home path as --output-folder is refused, with the drive-map suggestion when one exists.
- A drive absent from VELOR_DRIVES is refused and the message names the map.
- An empty or over-long product name is refused, and no store file is left behind.
- A fresh store without the option reads back the default name, and one with it reads back the given name.
- A nested DB path creates the folders and reports the store file's folder on stderr.
- The default folders still convert as before.